Undo and redo of an annotation-only step in the edit history give the caller no indication of whether the picture's pixels changed. The view probably re-renders its cached image even when only the marks moved. Undo and Redo should report whether the image itself changed, so callers can keep their copy when it did not.

The history already keeps annotation steps cheap. After an Annotate that moves a mark, the image still matches the start and the byte count stays small. But the view cannot tell an undo that only restores marks from one that reverts a rotation. So I want Undo and Redo to return a boolean. It is true when the step touched pixels, such as a RotateRight applied through ApplyStep, and false when only the annotation model was swapped. Checking whether the pixels are equal afterward would be slower and would not give the step's intent. The step itself already knows what it is, so it should carry the answer.

The test should pin down both cases. Undoing and redoing the move must return false and still restore the expected points. Undoing the rotation must return true and bring back the start image while keeping the moved marks. I still need to check the callers in the view so they act on the result. Separately, KindOf maps tools to kinds by their offset from Select, and a static_assert there will guard that ordering.